The CLI's human-readable output garbles ordinary text. Error messages such as "Open COM failed — …" lose the em dash, multi-line details lose their line breaks, and port descriptions or device paths with non-ASCII characters show up escaped. Meanwhile a few messages, such as the status-panel detail after a failed scan and the port-map error, reach stderr unfiltered. Messages, device names and port metadata should keep valid UTF-8 and newlines while stray control bytes are still neutralised. Raw identifiers reported by the reader (id, serial, version) should keep their current strict escaping.

Right now every string that reaches stdout, stderr or the JSON result goes through `Printable`, or through nothing at all. `Printable` suits the bytes the reader returns for id, serial and version, which can be arbitrary. It is the wrong filter for text we compose ourselves or get from the OS. `failure()` builds `reason` with " — " before the panel detail, and `scan()` joins `message` and the detail with "\n". Once either string passes through `Printable`, the dash and the line break probably come out escaped or dropped. Device paths and the description, manufacturer and by-id fields in `ports()` carry the same risk whenever they contain non-ASCII text.

There are also gaps in the other direction. In `scan()`, `Err(view_.detail(Ctl::pnMsg))` writes the panel detail raw. In `ports()`, `note(map.lastError())` does the same with the port-map error. Both can carry whatever the OS or a device put there, so they need a filter too, just not the strict one.

I will use a second filter, `PrintableText`, for prose. It should pass valid UTF-8 and newlines and neutralise other control characters and invalid bytes. I still need to check whether it already exists beside `Printable` or has to be written, along with its exact rules for tabs and carriage returns. I considered loosening `Printable` itself, but that would change how reader-supplied ids, serials and versions look. Those are exactly the fields where strict escaping belongs, so they stay on `Printable`.

The split is by where a string comes from. Composed messages and OS-supplied strings move to `PrintableText`. That covers `reason` in `failure()` and `scan()`, the `device()` string in `base()` and in the scan summary line, `DescribeOpenFailure` in `read()`, the late-arriving panel text passed to `note()` in `read()`, and every field of a `PortDetails` entry. Reader data stays on `Printable`. One borderline case is `Err(Printable(message))` in `scan()`. I am leaving it as it is, because I don't yet know what `message` can contain and changing it isn't needed here. Worth a later look.

Some edge cases. In `ports()`, fields are joined with tabs, so the new filter must not let an embedded tab or newline through in a way that breaks the one-port-per-line format. If `PrintableText` keeps newlines, a description containing one would split a line. I need to decide whether that filter flattens newlines or whether this call site needs extra handling. The JSON side is less fragile because `QJsonObject` escapes on its own, but the text must still be valid UTF-8 so that `QString::fromStdString` does not produce replacement characters. An empty detail is already guarded before the calls, so nothing changes there.

Tests should check three things. First, a failure reason containing " — " comes out intact in both stderr and the JSON "error" field. Second, a multi-line scan failure keeps its line break. Third, a UTF-8 port description appears unescaped in `ports` output while a control byte inside it is still neutralised. I also want a test that a control byte inside a reader-reported serial is escaped exactly as before, and one showing that the previously raw panel detail and port-map error now reach stderr filtered.